The batch tool only takes spectrum files named one by one on the command line. A large survey can hold more files than a command line takes, so it cannot be run in one go. Users want two more ways to give inputs: name a folder and have its files processed, or read a list of files from a file or standard input with --files-from.

A separate bug: a right ascension just short of 24 hours is refused because it rounds up to 24.

Today TBatchOptions keeps the names as given in Files, and parsing fails with "no spectrum files given" when Files is empty. I am adding a FilesFrom string for --files-from, where "-" means standard input. The option may be given only once and cannot be empty, and having it is enough to pass the no-files check. Files is still filled from the command line at first, and it becomes the run's real file list once the inputs have been gathered. Folder entries that are not regular files keep their place in the list, so output numbering and the summary stay in order. Their reasons go into FileErrors, a map keyed by the entry's index in Files, so the run can report them as failures without opening them. For that I need to include <map>. Each place that walks Files, such as the run and the summary, probably needs a look to check it consults FileErrors. The usage comment in the header and BatchUsage both change to show FILE|FOLDER and --files-from.

The angle fix is separate. ParseAngle rounds to whole seconds, so 23:59:59.7 becomes 24:00:00 and fails the check Value() >= 24. I am adding Unrounded to TAngleFields, holding the signed value in degrees or hours before rounding. The range check uses Unrounded, and a value that rounds up to 24 is set to 0 h. Tests should cover 23:59:59.7, which is accepted as 0 h, and 24:00:00, which is refused. They should also cover --files-from given twice or given empty, and a run that has only --files-from.